When an import cannot apply its renames, the import plan reports a fixed "The compression tool was busy." message instead of the real reason, and the document's "can't do it" answers are encoded as empty strings or bare booleans. Callers should get the document's own reason, and "writable" should not depend on an empty string.

Today ImportPlan::Check asks document->ReadOnly() for a QString and treats an empty one as "writable". It marks a passing check ReadOnly with the first ';'-separated part of that text plus a full stop. ImportPlan::Write calls document.Import, which returns a bool. On false it writes its own translated "The compression tool was busy." line into saved.Reason. That duplicates knowledge that belongs to NameDocument, and the plan's text can drift from what the tool runner says.

NameDocument is moving to ReadOnly() returning std::optional<QString> and Import returning Result<qsizetype>. A refusal carries ToolRunner::BusyText(), and success carries the count of renamed names, 0 for an empty change set. So in Check I test the optional directly and dereference it for section(). In Write I keep the Result in an if-initialiser and, on failure, take imported.Reason() instead of inventing a message. The empty change set still counts as success and goes on to Save. DocumentController needs the same optional handling. A test should pin down that a busy tool's reason reaches saved.Reason and the file lands in NotWritten, and that a read-only file still yields the ReadOnly outcome with its trimmed reason.